The loader's batch run is hard to follow and to test. It goes through a bundle of platform interfaces, builds the converter invocation as a single command-line string with a Windows-style path that POSIX has to reinterpret, and ends the process from inside the run instead of handing back an exit status. I want the run to use the operating-system services directly, pass the converter its arguments separately, and return 0 when every input loaded and 1 otherwise.

Right now the header exposes a `Platform` struct holding references to a `FileSystem`, a `ProcessLauncher` and a `UserInterface`, and `LoadAllFiles` and `RunLoader` both take it. `MakeCommandLine` glues ".\\CASLcdi2ppc.exe -DbFile " + name + " -CreatorID Wmtk" into one string, and the POSIX launcher has to treat the backslash as a separator. `ConversionSucceeded` only answers yes or no, so the status text is produced separately. `RunLoader` is `[[noreturn]]` and finishes through `EndProgram`, so nothing after it runs and nothing above it can see the exit status.

I'm dropping the injection layer. The UI becomes a free `ShowMessage`, the splash returns how it ended instead of calling back into the run, and errors carry the system code and are turned into text later. With those changes `Platform` has nothing left to hold. I'll split the converter call into `ConverterProgram`, which is ".\\CASLcdi2ppc.exe" on Windows and "./CASLcdi2ppc.exe" on POSIX, and `ConverterArguments`, the argument list for one intermediate file. That way the launcher never re-parses a string and names need no quoting. I'll fold the success test and the description into `ConversionFailureCause`. It returns nothing for statuses 0..32767, empty text for a negative status, and a separate line naming the value for statuses a 16-bit signed value cannot hold, such as 40000 or 0xC0000005. `RunLoader` will return an int that main passes on after the splash.

Tests should pin these boundaries: 0 and 32767 give no cause, 32768 and 40000 give a line, and -1 gives empty text. They should also check that the argument list keeps a name containing spaces as one element. main and the process, files and UI implementations all need updating to match.